The source scanner mis-handles two cases, and both break line counts. First, in languages with heredocs, a here-string such as <<<"text" is taken as a heredoc opener, so the lines that follow are swallowed as heredoc body. Second, a character literal whose lead byte claims a multi-byte UTF-8 character can take in a line break that follows it, so a line is lost. Both should scan as ordinary code, with every line break counted.

CharLiteralLength decides from the lead byte at at[1] how long a UTF-8 character is, from 1 to 4 bytes. It then checks only that a closing quote sits right after that many bytes. The continuation bytes are never looked at. So invalid UTF-8 like a lead byte of 0xC0 followed by a newline and a quote is accepted as a literal, and the newline inside it escapes the line count. I want to keep the loose, lead-byte-only reading for speed and tolerance. The only new check is a scan over indices 2 through charLength that returns 0 if IsLineBreak matches any of them. Lines are counted only by the skeleton, so a literal must never span one.

In GenericScan, a '<' with heredocs enabled and no pending tag goes straight to heredoc tag parsing. With <<<, the first two '<' look like a heredoc opener and "text" looks like the tag. I check for three '<' in a row before that branch, guarded by end_ - cursor_ >= 3. When they are there, I mark the byte Ordinary in state_.flags and step past all three, so none of them can start a heredoc. This check has to come ahead of the pending_.id test. Tests should cover a here-string followed by several lines, with the line count unchanged, and a literal whose lead byte is followed by a newline.